The layout of the saved state is spelled out in several places. The live settings code has its own size constant of 80 bytes and hard-coded 4-byte value widths. The factory presets keep a private 1.0 marker. The state-file reader repeats both. Any of these can drift, so a reader and writer could disagree about what a valid state is. The layout should be defined once and shared by everything that reads or writes it.

Today ReadStateFile checks the file against kStateBytes, which is defined with the live settings as 80. It then walks the bytes in steps of a literal 4 and requires the first float to equal a literal 1.0f. The other floats must lie in [0, 1]. PresetState writes the state with its own local kStateMarker and its own 4-byte loop. SettingsState zeroes indicator slots at id * 4. Nothing ties these together, so a change to the layout in one place would silently break the others.

I plan to put the size, the per-value width and the marker in a shared StateLayout header in the corvex namespace. The reader, the preset writer and the settings code will all include it, and the two copies in the other files go away. The loop bound becomes kStateSize / kStateValueBytes, and the memcpy offsets use the same width. The warning text keeps its wording, now quoting kStateSize. A test should check two things: a preset's PresetState passes ReadStateFile without a warning, and its size equals kStateSize. It should also check that a wrong size and a missing marker are still refused.